The public header fails to compile when a C++ program is built as C++98 or C++03, because its layout checks depend on a static assertion keyword those dialects lack. The header should compile in every C and C++ dialect and keep the debugger-layout checks.

Today the header picks VEXA_STATIC_ASSERT by asking only whether __cplusplus is defined. Any C++ compiler then gets static_assert, which exists only from C++11 on. A pre-C++11 translation unit that includes the header stops with an error at the first check on vexa_event_reason_t. C builds get _Static_assert and have no problem. I want the C++11 branch to check __cplusplus >= 201103L, the C branch to stay as it is, and a third branch for older C++. Dropping the checks in old C++ would let the debugger-visible layout drift without any warning, so I would rather keep them.

For old C++ I use the classic typedef of a char array whose size is 1 when the condition holds and -1 when it fails. The typedef name gets __LINE__ pasted onto it through a two-level concatenation, so __LINE__ is expanded before pasting. That keeps consecutive checks from colliding, and the message argument goes unused. Two checks on the same line would clash, but each check here sits on its own line. A test should build a small program that includes the header in C++98 mode and confirm it compiles. The new one-line source that includes "header_use.c" is probably meant for that, though how the build compiles it still needs a look.